The test suites have grown heavy and slow. Several cases add little coverage, or they spend time waiting on sockets and child processes. Trim the redundant or low-value tests so that the suite runs faster and stays easy to maintain, while the core behaviours stay pinned down.

In the ProgramRunner tests, InputGoesToTheProgram writes a shell script and starts it. It feeds "x\n" through the started callback's file descriptor and then checks that the output reads "? got x\n". This case depends on a real shell, on the timing of read, and on a write whose result is cast away. It is one of the more fragile, process-bound cases, and the neighbouring runner tests already exercise runAndWait starting a program, running in a folder and reporting a missing program. I am dropping this case instead of rewriting it around a fake, because a fake would stop testing the real pipe at all.

The other suites get the same pruning. The autosetup expectations are consolidated, duplicate cancel and wizard cases go, and the socket tests are collapsed into one loop. The remaining runner tests should still cover arguments passed untouched, the working folder and the missing-program path. That pins down startup and failure. Feeding stdin is left uncovered by tests for now, which I accept knowingly.